The end-to-end client tests cannot reliably tell when a frame drag has begun or how it ended. Today they watch screenshots for the dragged item's picture. The framework should announce each drag in the client log as it begins, and again as it ends with the drop's answer, so external drivers can wait on that instead.

Right now FrDragBegin stores the new drag in s_drag and resets s_answer to 0xffffffff. EndDrag copies the drag out, clears s_drag, stores the answer and sends kFrCodeDragEnd to the source. Neither one leaves any outward trace. An outside test can only infer a drag from pixels, which is fragile. A drop target's refusal also looks the same as a drag that never happened. So I'll add a level-0 LogPrintfA line at each end: "Frame: drag begins, kind %u" with the type, and "Frame: drag ends, kind %u, answer %u" with the ended drag's type and the answer. I put these in the framework itself rather than in each game frame, so that every drag is covered.

The wording is now a contract. The test harness matches on these exact prefixes and parses the number after ", answer ", so the text must stay stable. The end line has to use the copied drag, because s_drag is already cleared by then. A unit test in the mouse drop test should read the log and expect exactly one begin line and one end line, with kind and answer, both at level 0.